The file-type column in the save dialog always shows English words: "Folder", "File", and "<SUFFIX> File". These strings cannot be translated, while the app's other user-facing text is being made translatable. The labels should follow the user's language, with the suffix placed wherever each language needs it.

The icon/type provider's `type()` override returns hard-coded `QStringLiteral` values. It gives "Folder" for directories and "File" when there is no suffix. Otherwise it builds the label by appending " File" to the upper-cased suffix. That concatenation fixes English word order, so even a translated " File" could not put the suffix after the noun.

I'll use `QCoreApplication::translate` with a "SaveDialog" context and include `<QCoreApplication>`. The class is a provider, not a QObject, so `tr()` isn't available. Using translate also matches how the rest of the project now marks strings with contexts like "FileFailure", "ListFile" and "Transfer". The suffixed case becomes a single "%1 File" source string filled with `.arg(suffix.toUpper())`, so translators control where the suffix goes. The directory check and the empty-suffix branch stay as they are.

A test should check the untranslated output: "Folder" for a directory, "File" for a file with no extension, and "TXT File" for `.txt`. The new strings probably also need to be picked up in the translation files.